Two test files each carry their own private copy of a small helper that reads a file's permission bits, one for the log export tests and one for the log store tests. The copies can drift apart and any fix has to be made twice. The tests should share one helper, and the mode checks must stay as they are.

Right now the log export test and the log store test each define an anonymous-namespace `modeOf`. It calls `stat` on the encoded path and masks `st_mode` with 07777. The export test uses it on the hidden `.export.csv.*` temporaries while the export is being written, and on the final CSV, expecting 0600 for both. The store test uses it on the database file, expecting 0600, and on the created `a` and `a/b` folders, expecting 0700. The two bodies are the same. I'll move the function into a shared test-support header next to `test_environment.h`, inside a `testsupport` namespace, and give it the more exact name `permissionBits`.

It has to keep returning `mode_t` with the same 07777 mask, so every `QCOMPARE` against `mode_t(0600)` and `mode_t(0700)` keeps working and keeps the same type. `stat`'s return value is still ignored, so a missing file still reads as 0, the same as now. Both files keep `sys/stat.h` for `umask`. I should probably check for any other copies of `modeOf` in the tests. No new test is needed: the existing permission assertions are what confirm the shared helper behaves the same way.